The SQL generation procedures (RebuildCriteriaColumns, BuildAppendMap, RebuildAllSQL and the rest) reach for the thread's shared designer state on their own. A caller cannot say which state they work on, so the hidden dependency is not visible at the call site. The procedures should take the shared state from their caller, and handlers, tests and benchmarks should pass their thread's G() explicitly.

Today every sqlgen procedure reads and writes the query model (rsWhere, rsAppend, rsUpdate, gWhereClause and the others) through the thread's G(), and takes the SqlViewState (optSQLCom_Click an index as well), or nothing at all in the case of PurgeEmptyCriteriaRows. I want the shared state to be a parameter. I'll add DesignerGlobalDeclarations& g as the first argument of each declaration in the sqlgen header, include core/DesignerGlobalDeclarations.h there, and reword the header comment to say handlers pass their thread's G(). The bodies then use g rather than calling G() themselves. I'm not adding a default argument that falls back to G(), because that would keep the hidden dependency that I want every call site to state.

Since the signatures change, every caller must change with them. That covers this benchmark's buildLargeModel, which calls RebuildCriteriaColumns, BuildAppendMap and RebuildAllSQL; the generator and Postgres tests, including optSQLCom_Click; and probably the window's handlers, which still need a look. Each caller passes G(), so behaviour stays the same, and the existing tests should pass unchanged against the same expected SQL text and reports. The benchmark still builds the same large model, and only its calls change.